When the add-in toolbar is toggled off in the main frame, its rebar band stays in place, so an empty gap remains where the bar used to be. Hiding the add-in toolbar should collapse its band completely, and showing it again should restore the band.

Today OnToggleAddinBar in CAddinFrameWnd calls ShowControlBar on m_wndAddinBar directly. That is fine for a plain docked control bar. In CMainFrame, though, PlaceAddinToolBar puts the toolbar into a rebar band under ID_BAND_ADDIN_TOOLBAR. Hiding only the toolbar window leaves that band in the rebar, and the band still takes up space. The base class has no way to know about the rebar, so I route the toggle through a new virtual, ShowAddinToolBar. Its default keeps the current ShowControlBar behaviour, and CMainFrame overrides it. I use a virtual rather than special-casing the rebar in the base class, because that matches how PlaceAddinToolBar and RemovingAddinToolBar already let the derived frame handle placement.

In the override I look up the band index, but only if m_wndReBar has a window. If there is no window, or IDToIndex gives a negative index, I fall back to the base implementation. If the band exists, I show or hide the toolbar window, call ShowBand with the same flag, and then RecalcLayout so the client area reflows. Whether OnUpdateToggleAddinBar still reports the right check state after this needs a look, since it probably reads the window's visibility. A test should toggle the bar off and confirm the band is hidden with no leftover gap, toggle it on again, and also cover the case with no band.